Several free functions in the code base still carry names that clash with the project's camelCase convention: the Word export entry point is `Export_To_Word`, startup is `Main`, and the file-dialog helpers are `ShortenPath`, `AskSaveFileName` and `ShowFileDialog`, declared in a header called `fileiobas.h`. These names read like foreign leftovers next to the rest of the API and make the helpers harder to find. The wish is for these functions, and the header that provides the dialog helpers, to follow the same naming style as everything else, with unchanged behaviour, and with callers and tests updated to match.

Today the Word export is reached through a free function `Export_To_Word(MainWindow &, const WordExportDesktop &)`. `MainWindow::exportToWord` forwards to it, and the Word export tests call it directly in every case. Those cases cover cancel at the hide-answers question, a plain export, an export that keeps the answers shown, hidden answers, cancelling the save dialog, the suggested file name, adding the extension, progress reporting, re-entrancy, an unwritable folder and the final information message. The function returns the written path or an empty string. The tests compare against that return value, so only the name they call changes. Nothing else about their expectations does.

The need is naming consistency, not a bug. Nearby functions such as `wordDocumentFileName`, `saveTo` and `saveAs`, and methods such as `fileOpen` and `exportToWord`, are already lowerCamelCase. The odd ones stand out: `Export_To_Word`, `Main`, `ShortenPath`, `AskSaveFileName` and `ShowFileDialog`, plus the header name `fileiobas.h`, whose origin is unclear. I'll rename them to `exportWordDocument`, `startProgram`, `shortenPath`, `askSaveFileName` and `showFileDialog`, and rename the header to `filedialogs.h`. For the export function I'm deliberately not choosing `exportToWord`, even though that would be the mechanical lowercase form. `MainWindow` already has a member with that name, and a free function sharing it would be confusing inside member code that calls it unqualified. `exportWordDocument` avoids that and says what the function produces. `startProgram` likewise avoids lowercase `main`, which would collide with the real entry point.

Bodies stay untouched. The export function keeps its re-entrancy guard, the comment about window events running while the document is built, and its return contract. The dialog helpers keep their parameters. This is purely a rename, so I won't combine it with any behavioural cleanup. Mixing the two would make a failing test hard to attribute.

Other places have to change with it. The declaration of the export function probably lives in a header next to `WordExportDesktop` and needs the new name. Every `#include "fileiobas.h"` must become `#include "filedialogs.h"`: the file commands source, the file-command tests and the editing-flow test at least. Any build file that lists sources and headers must name the new header. The startup code and its tests switch from `Main(o)` to `startProgram(o)`. Test assertions that build expected window titles with `ShortenPath(path, 50)` switch to `shortenPath`. I still need to search the project for any remaining caller, including `main()` itself, and for comments that mention the old names. A missed caller will fail to compile, which is at least loud.

There are few edge cases. One is ADL or overload ambiguity, if another `showFileDialog` or `shortenPath` already exists in some namespace; I should grep for the new names before renaming. Another is that the nested-export test calls the function from inside a progress-bar signal handler. That test must keep calling the same symbol, so the guard is still exercised.

For tests, the existing suite is the check. The Word export tests should pass with only the call name changed. The file-command and editing-flow tests should still see titles of `"Velloquin - "` plus the shortened path, and the startup tests should still get a null window when the settings file cannot be created. No new test is needed, since behaviour is identical. A clean build with no leftover references to the old identifiers or the old header is the real confirmation.